A deep water column bursts at its base. Where the fluid drains away from a particle, the pressure carried over from the previous sub-step keeps pushing as if the particle were still compressed. The carried pressure should stop holding up fluid that has gone, so deep columns stay stable without relying only on the per-step movement limit.

Today set_multiplier warm-starts each particle's lambda from water.carried, scaled by warm, which is the pressure summed over the last sub-step. The only thing that looks at how the fluid has changed is the CFL clamp in project. At the draining base of a deep column, the compression falls sharply while the carried pressure stays at its old value. The corrections then feed on each other. The clamp limits the damage but does not remove the cause. I want the carried pressure to fall with the compression. When a particle's compression at the start of the sub-step is less than half of what it was a sub-step earlier, I scale the carried term by 2·now/before. The factor is 1 otherwise. A particle with before of zero never trips the condition, so there is no division by zero.

This needs per-particle state for the compression now and one sub-step ago. It is recorded on the first iteration only. Because particles are re-sorted, the previous sub-step's compression has to move with them in carry_pressure, the same way pressure does. I can borrow lambda as scratch there, the way ratio is borrowed for pressure, and then swap the arrays. Both new arrays are allocated in water_init. The initial content of compressed_before still needs a check, because whatever it holds before the first sub-step feeds the easing factor of the carried pressure. The clamp's comment should be updated, since it no longer describes the main defence. A test should build a deep column, check that its base no longer bursts, and check that a settled column keeps its full warm start.